Closing the main editor view tears its environment child views down only after the view itself is half destroyed. Those children still unregister from the document and from the frame's active view as they go, so teardown should be orderly and never touch a partly destroyed host.

Right now ~CCorvantEditorView only removes the view from the document's observers. It leaves the child views to Qt, which deletes them in the QWidget base destructor. By then the CCorvantEditorView part of the object is already gone. Each CEnvironmentView destructor removes itself from the document's observers and from the frame's active view. If anything in that path calls back into the host, it reaches an object that is no longer a whole CCorvantEditorView, with m_children still holding pointers that are being deleted.

I'll delete the children explicitly at the top of the destructor, while the host is intact, and before the view removes itself as an observer. I take the list out with std::exchange first, so m_children is already empty while the children die. Any callback that iterates it then finds nothing stale. Deleting a QObject child detaches it from its parent, so Qt won't delete it a second time. A test should destroy an editor view that has children and check that the document's observers and the frame's active view hold no dangling pointers afterwards.